The exported word list (the file written when a words path is given) currently lists every word that was prepared, including words containing a letter the writer block has no code for. Those words never actually reach the built lexicon, so the list claims words are stored when they are not. The list should contain only words that really end up stored.

Right now prepare_words collects each word's Windows-1252 external text into a std::set called listed and returns it sorted in out.listed. The stored form is computed separately. For case-tagged languages that form is the first letter lowered plus '1' or '2'. Otherwise it is t unchanged. Only the section ever sees that form. The caller writes every listed word to the words file, but the block may not be able to encode some letters in the stored form, and those entries are dropped later. So the file and the lexicon disagree. The caller cannot recompute the stored form, because the mapping and tagging logic lives here. I'll turn listed into a map from external text to one stored form and return listed_stored in step with listed. Then main can filter with lexicon_writer_encodable on the block.

Keeping a map preserves the sorted, deduplicated order the set gave. It also means I compute the form once into a single variable instead of duplicating the insert branches. A lowercase tagged word still inserts both form+'2' and form+'1', and I record the '1' form. Either form carries the same letters, so encodability shouldn't differ. If two scalar inputs map to the same external text, emplace keeps the first form, which is probably fine for the same reason. A test should check that a word with an unencodable letter is absent from the words file while ordinary words remain.